The status bar should show how many entries and bytes the Build button would write. Measuring means expanding the whole output list, map data included, and doing that on every idle turn or repaint is wasteful. Views of the output list need a cheap way to tell whether the list has changed since they last looked, so they refresh only after a real change.

The plan history already sees every change to the output list. CloseStep pushes a finished step onto undoSteps, UndoPlan runs a step backward, the internal Redo runs one forward, and AttachPlanHistory starts a fresh history. What it offers callers today is PlanModified, which compares savedAt with undoSteps.size(). That answers "differs from the saved file", not "changed since I last looked". An undo followed by a new step can leave the size unchanged while the list differs. So I add a monotonically increasing std::uint64_t revision and expose it through PlanRevision(). A view keeps the last value it saw and re-measures only when the value moves.

I bump the counter in four places: CloseStep after the step is pushed, UndoPlan after the registry is restored, Redo after recordedRegistry is set, and AttachPlanHistory so a fresh attach never matches an old cached value. ReplayPlanStep probably goes through one of these paths, and I'll check that, since the header promises that replays count. MarkPlanSaved and MarkPlanUnsaved leave the counter alone because saving does not change the list. Sixty-four bits will not wrap in practice. A test should check that the revision moves on a step, an undo, a redo and an attach, and stays put on a save mark. The measuring tests already compare MeasureBuild against the built file.